Screenshot capture across the GUI tests is inconsistent. Some tests call a local `screenshot` helper, the dialog tests use `dialogtest::saveScreenshot`, and the host session test grabs and saves to `DRC_SCREENSHOT_DIR` without checking the result. When a screenshot fails to save, some tests fail and others keep passing. I want every test that takes a screenshot to go through one shared way of doing it, with the same output location, and to fail if the image cannot be written.

In this file the browser window, splash and about tests each call a bare `screenshot(widget, name)` helper and ignore what it returns. Other test files behave differently. The engine dialog fixture builds a `screenshots` folder under the application directory and checks the save with EXPECT_TRUE. The host session test saves into `DRC_SCREENSHOT_DIR` and discards the result. The dialog tests call `dialogtest::saveScreenshot`. So where the files land, and whether a failed save is noticed, depends on which helper a test happens to call. I will add a shared helper in `support/Screenshot.h` that takes a widget and a base name, handles the folder and the `.png` suffix, and returns whether the save worked.

Each call site then wraps it in EXPECT_TRUE. I am choosing EXPECT over ASSERT so a failed save is reported but the rest of the test still runs. For example, the about test still needs to click the picture and check that the dialog is deleted. Every test file that uses the helper needs the include. In this file it probably already comes in through a shared fixture header, which I still need to check. Once nothing calls them, the old per-file `screenshot` helpers and `dialogtest::saveScreenshot` can probably be removed. I should confirm that no other callers remain before deleting them. The main thing the tests should guarantee is that an unwritable screenshot shows up as a test failure.